The currency-conversion dialog cannot be used from the keyboard. Pressing Enter in a rate field does nothing, and the "Çevir" button cannot be reached with Tab, so converting needs the mouse. Every time the dialog opens, the rate fields go back to the built-in figures (1480000 and 1,48), even when the dealer typed today's rates the last time. The rate fields also handle "." and the keypad decimal key badly, although they only ever hold plain numbers like "1,48".

Wanted: Enter in either rate field converts. Tab reaches the button, and Space or Enter presses it. The rates last used are offered again next time. A dot typed in a rate field acts as the decimal separator. Esc must still not close the dialog.

At the moment, `rateEdit` builds a `QLineEdit` from a fixed text passed in by the constructor: "1480000" for Edit1 and "1,48" for Edit2. Button1 is a `FlatButton` that keeps its default focus policy, which the existing test pins as `Qt::NoFocus`. That is why Tab skips it. `TFrmCevir` has no key handling of its own, so Return and Enter in a field go to `FixedDialog`. The current test checks that neither key closes the dialog or converts anything. So the gaps are: nothing to press, nothing remembered, and no decimal handling.

For memory, I'll use the same kept-settings mechanism that the main form is getting for its VAT rate. `rateEdit` takes a settings key and a preset, reads `keptSetting(key, preset)`, and falls back to the preset when the kept text does not pass `tryTextToNumber`. That way a corrupted or hand-edited value can never leave a field holding junk. I only save from `Button1Click`, right before `accept()`, and inside the guarded body that already validated the rates. Then only rates that actually produced a conversion get kept. Saving on every edit, or when the dialog closes, would also keep half-typed or cancelled values, which is the wrong thing to remember.

For keys, I'll override `keyPressEvent` in the dialog. Return and Enter (the keypad sends Key_Enter) are accepted and call `Button1Click()` directly. I leave out Ctrl and Alt combinations so chords keep whatever meaning they have elsewhere. The alternative is to make Button1 the default button. But it is a `QToolButton`-based flat button, not a `QPushButton`, so the dialog's default-button machinery does not apply to it. The explicit override also makes "Enter from either field" hold no matter which child has focus. Esc goes on to the base class untouched, so the existing "Esc doesn't close" behaviour stays as it is today. The base test gets renamed to reflect that only Esc is still a no-op.

For the button, `setFocusPolicy(Qt::StrongFocus)` puts it in the tab chain. Once focused, Space presses it through the tool button's own handling. Enter on the focused button also reaches my dialog handler, because the button does not consume Return, so both routes end in `Button1Click`. This is worth pinning in a test, not assuming.

For decimals, `acceptDecimalPoint` from the shared DecimalKey helper is applied to each rate field, the same helper the editor's price field uses. I'm assuming it maps "." and the keypad's decimal key to the locale separator and refuses a second one with a hint. I should check that the helper's behaviour matches that claim before leaning on it in tests.

Tests should cover Enter in the TL field, keypad Enter (with KeypadModifier) in the YTL field, Space on a Tab-focused button, and Enter on the focused button. Each should produce the same converted text that clicking "Çevir" does, and each should confirm that Button1's focus policy includes TabFocus. A further test should type dots into a rate field and check the separator and the refusal of a second one. One more should reopen the dialog after a conversion and see the kept rates, plus the preset coming back when the kept text isn't a number.